Picking a probe in either of the two probe selectors on the main window does nothing, and the measurement timer never actually polls a probe. The user's choice should take effect, and the timer tick should read the selected probes and show their values on screen. This lets a real or virtual CS-2000 really be measured.

Right now Timer1Timer only forwards to runMeasurementCycle. That function is a placeholder, and nothing reacts when the user picks an entry in firstSM or scndSM. I'll drop the forwarding stub and give the timer handler a real body that lives alongside the cycle's steps: polling a probe row, releasing a probe that was deselected, and advancing capture. The header needs those steps, the driver table, and a CS-2000 driver. The probe list also has to go into AppState.

For the selectors I'm connecting QComboBox::activated rather than currentIndexChanged. fillProbeSelectors fills and sets the combos from code, and those fills shouldn't look like user choices. One edge case is a deselected probe, which has to be released rather than left open. A test should check that activating each selector updates that position's controls. Another should check that, with the virtual CS-2000 showing a colour, the XYZ and xy/CCT labels show a reading.